The helper that turns a caught exception into a log or status message is copied verbatim into the server startup code and the binary-RPC connection code. These copies can drift apart. Both places should share one definition so that failure text stays consistent everywhere.

Right now this file has its own `failure_text` in an anonymous-scope helper. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown failure" for anything else. The TCP task's completion handler uses it to fill `TcpTaskEnd::failure`. The binary-RPC connection code has an identical copy for its request, read and flush failures. That duplication is the real problem. A change to one copy, such as a new message or an extra exception type, would silently not reach the other.

I'm moving the single definition into the core error module, next to `fatal_exit`, declared in `core/error.hpp` as `core::failure_text`. That module already owns error display, so it fits there better than a new utility header. The callers here and in binary-RPC switch to `core::failure_text`. This file probably already reaches `core` through its includes, but that needs a check. The behaviour doesn't change. Callers still only call it when `failure` is non-null, because rethrowing a null pointer is undefined. A small test in core should pin down both branches: a `std::runtime_error` message comes through unchanged, and a non-standard thrown value gives "unknown failure".